The log's admission rules mislabel or scatter some of their counts. When the budget refuses a WARNING run's repeat count, the lines left out can be reported as if they were INFO. When closing lines go past their own allowance, each one forces the pending counts out, so the counts come one per line instead of once. A reason line ends a run and carries that run's repeat count, so the count sits on the wrong line. Counts should keep the severity of what they hide and arrive once, on the line after the entry that caused them.

Today `LogAdmission::admit` treats every non-ordinary entry the same way when it ends the run. It calls `endRun` with `free` set whenever the kind is not ORDINARY. For CLOSING and FATAL it also calls `tellLeftOut` on both `budget` and `errorBudget`, forced, and it does this before asking `closing.admit(now)` whether the entry is allowed at all. So a closing line past the allowance, which is refused anyway, still pulls out the pending counts. Fifty such lines give fifty small counts, each telling about the one before it. A REASON entry also ends the run through `endRun`, free, so the run's repeat count is told on the reason line itself rather than on the line after it.

My fix is to decide whether the entry is allowed first: FATAL always, a closing kind only if `closing.admit(now)` agrees. A closing entry past the allowance then counts as an ordinary entry to the budgets. It ends the run without the free pass, tells only what an ordinary line would, and its own line is added to the budgets' left-out count. Only an allowed entry forces `tellLeftOut`, and a REASON never does. For REASON I mark the run broken instead of ending it, and `isRepeat` refuses a broken run. The next line then starts a new run, and `endRun`, which clears the mark, hands the old run's count to that line. This matches how the budgets' counts already wait for the line after the reason. I considered skipping `endRun` for REASON alone, but then the same text after a reason would extend the old run, which is wrong. I also considered adding more special cases to the existing branch, but computing `allowed` once is simpler.

Separately, when the budget has no room for a run's repeat count, that count joins the left-out count. The left-out count has to take the highest level among what it covers. Otherwise a WARNING run's lost repeats are later told as INFO, below a level someone may be filtering for. I still need to check where the budget keeps the left-out level and confirm it takes the maximum.

The Logger is changing alongside this. It will pass the real line count of a multi-line text to `ask`, and it will count lines the stream fails to take. Neither changes these rules, but multi-line entries will now draw more from the budget.

The tests need to pin several things down exactly. The existing "tick" loop should assert that `write` equals `i < 10`, not merely `write || i >= 10`. A new test fills the budget to `BUDGET_LINES - REPEATS_PRINTED`, writes fifteen WARNING "same" lines, then one INFO "other". "other" must be refused and tell nothing, and the next interval must tell "left:2:6", at WARNING. In `WhatEndsOrExtendsARun`, a budget with room for three lines and thirteen repeats should tell "repeats:1:3 left:1:7", because refused repeats still make up the run's first lines. There, fourteen WARNING lines followed by a REASON should give a reason that is written and tells nothing. The next "same" should be written as a new run and tell "repeats:2:4".

Finally, a test should spend the error budget, use up `CLOSING_LINES`, then send fifty more closing lines. Each of those must be refused and tell nothing, and a FATAL afterwards must tell "errors:3:50". The comment on `WhatEndsOrExtendsARun` should also mention that the reason ends the run.